While the install thread still holds a product's job, some operations go through anyway if the thread has already published "install complete" or "uninstall complete". Cancelling the download, refreshing and recomputing local data can then remove files and rewrite state under the thread. Every operation should wait until the job is handed back.

Today RefuseWhileLent takes an evenWhenDone flag. When the job is in mLentJobs but not busy, and its state is InstallComplete or UninstallComplete, the call refuses only if evenWhenDone is true. LaunchDownload and LaunchInstall pass true. CancelProductDownload, RefreshProduct and ComputeLocalData pass false, so they can delete the download and recompute the product before ProcessCompletedInstalls takes the job back. That relies on the state write being the thread's last write, and it still touches a job the thread owns. I am dropping the flag and the done-state check instead of tightening it. The rule becomes: if the job is lent, refuse. The ProductStatus include then has no use and can go.

All five call sites lose the third argument, and the header comment gets shorter. The install-road test has to change. While the step reports "install complete", it should get false from CancelDownload, RefreshProduct and LaunchDownload, and the downloaded package must still exist. After ProcessCompletedInstalls it should see the completion log once, and then CancelDownload should succeed and remove both the package and its .confirm file.